The paper class has no way to change the canvas as a whole. A user cannot enlarge or shrink the canvas around an anchor, resample every layer to a new size, crop to a rectangle (which may reach past the paper), turn the whole picture left or right, or set the resolution. Recordings that contain these commands cannot be replayed. These operations should work on every layer and on the masks. They should be undoable and recorded like the other layer operations. When memory is short, the user should be offered the chance to go on without undo, except for a crop, which should simply fail.

Today the paper header declares per-layer operations only: CutOutside, the pixel operations in PaperLayerPixels.cpp, and FillWithPen. Nothing replaces the whole layer stack at once. The event player needs entry points for ResizeCanvas, ResizeImage/ChangeResolution, Crop and RotateAllRight/Left, and so does the UI. I plan a public canvas section implemented in a new PaperCanvas.cpp. It will have ResizeCanvas(width, height, anchor 0–8 down the columns of a 3×3 grid, layerOption), ResampleImage(option, olderForm), Crop(SEdgeRect), TurnCanvas(clockwise) and SetResolution. I will bound sizes with kMaxCanvasSide at 10000 a side and the resolution with kMinResolution and kMaxResolution at 72 and 600. The player maps ResizeImage to the older, sample-reducing form and ChangeResolution to the newer one, so both need to share one signature.

All three stack operations share the same shape. Each builds a new layer manager and a new mask manager, moves masks by some offset, records an event, keeps the old stack for undo, and handles running out of memory. Writing that three times invites drift. So I will put one private helper, ReplaceWholeStack, in charge of it, and each operation hands it a StackChange. The StackChange holds the undo kind, the mask offset, builder closures for the stack and the masks, the record callback, and a failure string. An empty failure string means "ask whether to go on without undo". A crop sets the string, so it reports failure instead of asking. Undoing per layer is the alternative the existing code suggests, but it would not cover size changes or masks.

Edge cases: an anchor outside 0–8, sizes outside 1..kMaxCanvasSide, and a crop rectangle with negative coordinates. With an undo count of 0, no question or warning may appear and no history may be kept. The tests should pin down replay plus undo and redo for a sequence of every operation, including the older resample. They should check that anchor 4 places old (20,20) at (30,15) when a 100×100 canvas becomes 120×90. They should also check the no-undo case. The test message host has to start recording questions.